When the cookie store file on disk holds an entry whose name and value together are too large to keep, loading skips that entry, but the file itself is never rewritten. Every later start reads and rejects the same oversized entry again. The store should clean such entries out of the file once they are found, so later starts no longer see them.

Today _load walks the document's elements and builds `loaded`. It drops any entry that is not an object, whose name or value is not a string, whose expires is neither null nor a string, or that fails isStorable, then replaces `_cookies`. The dropped entries stay in the file because nothing in _load triggers a write. So an oversized cookie keeps coming back on every start. I want to track, while looping, whether any entry was rejected because name plus value exceeds maxCookieSize. If so, I call _scheduleSave after assigning `_cookies`, so the store is written back without it. I check the size explicitly rather than scheduling a save for every rejection, because isStorable may reject for other reasons and a malformed entry should not force a rewrite.

The size test must only run when both name and value are strings, because only then can toString be trusted. The save goes inside the try, so a damaged store still ends up in the catch and is left alone. I still need to look at whether _scheduleSave is safe to call during load. A test should place an oversized entry next to a valid one, load, and confirm the saved file keeps only the valid cookie. A second test should confirm that a store with only malformed or valid entries schedules no write.